A file reached through a symbolic link that points onto a network share is treated as if it lay on the local disk. The mount lookup goes by the path as written, so a link such as a home folder entry pointing into an sshfs, NFS or SMB mount never counts as a share, and the care taken for shares that may stop answering does not apply. Error text also cannot say where on the server a file is. The share must be found through such links, without waiting on a share that does not answer. It should also be possible to name the file's place on its server.

Today `FileShare::holding` makes the path absolute and clean, then hands it with the cached mount table text to `fromMountInfo`, which picks the longest mount point holding it. Nothing resolves symbolic links. A path under a local folder whose link points into a FUSE or network mount is matched to the local file system. Callers such as `mayStopAnswering` then decide the file cannot hang, and a message about a dropped share is never chosen for it.

The obvious fix is a canonical path through `QFileInfo::canonicalFilePath` or `realpath`. I do not want either. They stat every component, including those inside the share, and a share that does not answer would block the very lookup that exists to avoid touching it. So I will walk the path myself, one component at a time. Before calling `readlink` on a prefix, I ask the mount table whether that prefix sits on a local type. As soon as a prefix is not local, I stop and return the path as it stands, and the mount lookup then finds the share. A link target is resolved against the folder the link is in, with the rest of the path appended, cleaned, and the walk starts again from the top. I cap it at 40 rounds, the usual limit of links the system follows for one path, so a loop of links cannot spin forever. If `readlink` fails or returns 0, the component is not a link. If it fills the whole `PATH_MAX` buffer, the target may be cut off, so I skip it rather than follow a wrong target.

To reuse the table for each prefix, I split the cached read out of `holding` into a helper that returns the text. The static mutex, the never-destroyed state and the reread only when the system marks the table changed stay as they are. `holding` reads the table once and uses that one copy for both the link walk and the final lookup.

I also want the server's own name for a place, for messages that tell a user where to make room. `serverPath` returns nothing for a local share, for an unset mount point, or for a path outside the mount. Otherwise it takes the part of the path below the mount point; a root mount point keeps the whole path. smbnetfs shows servers and shares as folders, so its path is just a leading slash plus that part, which gives the double-slash server form. For other shares I take the source after the last `@`, so the account is dropped. If that is empty, or is only the type's last word (e.g. "sshfs" for "fuse.sshfs"), it says nothing, so I return nothing. Trailing slashes are chopped. A source ending in `:` means the account's home folder on that server, so the relative part is joined without its leading slash.

While parsing each mount line I also keep the device from the major and minor numbers via `makedev`, with 0 when there are not exactly two numbers. That lets a file's stat device probably be matched to its share later. Where it gets used still needs a look.

Tests should pin down several cases. A link in a temporary folder pointing into a FUSE mount makes `holding` report that mount. A relative link target and a chain of links resolve. A loop of links returns rather than hanging. A link inside the share is not read. For `serverPath`, I want cases for sshfs with and without an account and a home-relative source, for smbnetfs, for a mount at the root, and for a local path giving nothing.